When a jetway job goes out, nothing in the normal log says which jetway moved, whether it is docking or undocking, which door it serves, or which aircraft it belongs to. This holds for both user and AI aircraft. Each job start should produce one clear log line with all four, so operators can follow and troubleshoot jetway activity.

The door is known only where a job is decided: DecideAiDocking, UndockAiJetway, OperateJetwayForUser and UndockUserJetways. It is gone by the time TriggerJetway or SendAiJetwayJob transmits EventJetwayStart and calls RegisterJetway, and that send point is where the log line belongs. Threading the door through the pending and queued door vectors would change their element type for every caller. So I give the handler a per-jetway map, jobDoors_, with NoteJobDoor to record the door and JobDoor to read it back, returning "" when nothing was noted. It is cleared in Reset alongside stands_.

The user path with useGivenDoor notes an empty door, so the line falls back to "the door". A later note simply overwrites an earlier one for the same id. Docking versus undocking comes from jetway->IsDocked() at send time. A test should pin the exact order and text of the four AI lines, from two docks to two undocks, and check that there are exactly four [JETWAY JOB] entries.